The number lookup helpers (finding, indexing and dropping the big-integer and real lookups) take the whole store record and reach into its fields directly. The store record is being reorganised so that each area owns its own state and the frame keeps only an opaque slot per area. The number lookups therefore need to work on the number area's own state, not on the store. Results must stay exactly as they are: the same first-match answers, the same scan fallback and the same index upkeep. This keeps the numbers layer independent of the frame's layout.

Today findBigint, findReal, prepareBigintIndex, prepareRealIndex, noteBigint, noteReal and dropNumberIndexes all take a VRDstore pointer. They read bigintValues, bigintCount, bigintCapacity and bigintLookup, plus the matching real fields, straight off the store. That only works while the store record spells those fields out. In the new frame layout it does not: VRDstore holds a name, a link, and one reserved slot per area. The numbers area gets the first slot, and its record type is declared in the area's own header. So the current signatures can no longer compile against the store. The cause is structural, not a behavioural bug.

I will make each function take the number area record by reference. The finders take a const reference, since they only read. The prepare, note and drop functions take a non-const reference, because they replace or clear the lookup pointers. The header then includes the numbers area header instead of frame/frame.h, so the index code depends on the area and not on the frame. I could instead keep the VRDstore parameter and resolve the area inside each function through the numbers(s) accessor. That would hide the layering problem rather than fix it. The index would still need to know the store, and every call would pay for the lookup again. Passing the area also lets the file-loading code work on one reference it already holds. Its refresh helper calls dropNumberIndexes and the prepare functions on the area it obtained from numbers(s).

The function bodies stay the same apart from member access. findBigint still falls back to a linear scan when there is no index or when covered differs from bigintCount. In the bucket walk it still keeps the smallest matching entry. findReal keeps its DBL_EPSILON comparison. The prepare functions still drop the index below kIndexedCapacity, or when resize fails. noteBigint and noteReal still drop the index when covered is not the appended index or the index reaches capacity. noteReal still links only finite values. One detail needs care: the key lambdas passed to resize used to capture the store pointer by value. Now they must capture the area by reference. That works because resize calls them during the call and does not keep them.

For edge cases, a const NumberArea still hands out a non-const NumberIndex pointer, and that suits the finders, which only read through it. An empty area, with null arrays and zero counts and capacities, must still behave. The prepare functions drop any index when capacity is below the threshold. With counts at zero the finders scan nothing and return -1.

Every caller has to change too, probably the number pool's intern and grow paths and the store teardown. Each of them now passes the area, for example numbers(s), instead of the store. I still need to check all call sites. The file-install path already gets its refresh from the new section code, which empties and reinstalls the arrays and then rebuilds both indexes from scratch.

Tests should pin down that results do not change. Lookups on small tables (scan path) and large tables (indexed path) should return the same first index for duplicate values. A real within DBL_EPSILON should be found. A missing value should give -1. Appending after a grow should keep the index covering all entries. After loading number sections from a file, lookups should find the loaded values through the rebuilt indexes.